The snapshot of the show counts the 64 KB ball-image table, which is built once at start-up and only read after, as part of the pallot module's state. It should hold only the state that actually changes, the cell screen. Snapshots are then smaller, and a process restoring one builds its own tables as usual. The tables must still come back to their start values on reset.

Right now pallot_st holds both ball_scr, the 960-byte cell screen, and balls, the 65536-byte image table that generate_balls fills from init_pallot. pallot_regions hands the whole struct to state_regions, so every snapshot carries the ball images even though nothing writes them after start-up. I'm splitting the table into its own constinit struct, pallot_built. The balls reference will point into it, and pallot_regions will keep covering only pallot_st. A separate pallot_table_regions exposes the table, so the test can still check that it starts zeroed. I'm using the same split as in the kokko and video modules.

pallot_reset has to clear both structs, because the header promises "the ball images and the cell screen empty, as at program start". The header comment for pallot_regions needs to say it covers only the cell screen. The test should check that each module's region bytes and table bytes, taken separately, match program start after a reset. It should also check that a null table hook gives no bytes.